The Documents folder lookup from the XDG user-dirs file fails when the file uses Windows-style CR LF line endings. The trailing carriage return defeats the quote stripping, so a valid entry is rejected and the default is lost. Lines should be read the same way the settings and setup files already read them, tolerating CR LF.

Today documentsFromUserDirs splits the file on '\n' itself and never drops a trailing '\r'. With CR LF endings the value of XDG_DOCUMENTS_DIR ends in a quote followed by '\r'. The check for a closing quote then fails, the value keeps its leading quote, the "$HOME" prefix is not found, and the absolute-path test rejects it. The settings store has its own copy of the same loop that does strip '\r', and the setup line list keeps a private forEachLine helper. I want one shared line splitter in the text header that the setup list, the settings store and this function all use. A third hand-written copy that strips CR would also work, but the copies are already drifting apart.

The splitter's callback returns a bool to stop early, so I keep the first absolute match in a local and stop once it is set. A matching key whose value does not start with '/' keeps scanning, as it does now. A last line without a newline still counts. Tests should cover a CR LF file with a quoted "$HOME/..." value, an unusable first entry followed by a good one, and a final line with no line end.